The trend chart draws every reading as the raw display count on one fixed -11000..11000 axis. For an insulation tester this says little: a resistance of a few gigaohms and a test voltage look like arbitrary numbers, and the meter's own figures for the test are nowhere to be seen. By default the chart should show resistance in ohms on a logarithmic scale and voltage in volts on a scale of its own, with a switch back to the count plot. It should show DAR and PI for the insulation test on view, and its tooltips should give the row's time and a readable value.

Today TrendChart owns two TrendSeries, one an area and one a line. Each is built against the single count axis axisY, which is fixed at kAxisMin..kAxisMax. A series holds one flat list of pieces, because gaps split a run of readings, and setRuns replaces them all for the page being shown. Every series also carries an onHover callback that feeds the chart's hover handler, and the tooltip gives only the row number, the value and the unit. So a TΩ reading and a 500 V reading land on the same linear count scale, and nothing in the chart tells the user anything about the insulation test itself.

I want two views, with Physical as the default. In it, resistance goes on a logarithmic axis on the left, and voltage goes on a linear axis on the right. Counts stays as it is now. A QValueAxis with a log transform would be the obvious choice, but the project probably doesn't use QLogValueAxis here for good reasons. I will plot log10 of ohms against a QCategoryAxis instead and label its decades 100K..1T myself. The axis spans at least decades 5..12, like the meter's bar graph, and widens by whole decades when readings fall outside that span. One series can then hold both resistance and voltage points, each on its own axis. That is why TrendSeries stops taking a y axis in its constructor and keeps a pool of pieces per value axis instead. setRuns, points and setLook all take the axis, and pieceCount counts over every pool. Each pool also remembers what every piece was last given, so that draw touches only the pieces whose points changed. Qt relays out a series whenever it receives points, and following a table that grows row by row must stay cheap.

Axis ranges have to come from the plotted rows, not from the current page, or the scale would jump as the user pages. A PlotRange keeps the minimum and maximum of ohms and volts and the count of rows taken in. track(false) extends it for rows that were appended, and track(true) rebuilds it after a clear or a reload. The minimum and maximum of ohms count positive readings only, since a zero resistance has no logarithm. Readings beyond the range ("0L", ">...") and texts that are no number are gaps in the plot, but the tooltip still reports what the row held. Parsing Value texts for every drawn point is costly, so I cache reads per pass, keyed by the address of the text. The table stores each text once, so within one pass an address stands for its text.

The figures label shows DAR and PI for the test on view. That is the last insulation run with a row on the current page, or failing that, the last run plotted. The rules for splitting runs live in the new InsulationRuns code: midnight rollover, gaps, a reading that drops below a tenth of the run's last number. figuresOf_ records the run the label was made for, so the text is redone only when that run changes.

The tool strip gains the countView button and the figures label. Hover now goes through mouseMoveEvent and rowAtViewPos rather than through per-series callbacks, because the pieces now spread over several axes. resizeEvent calls layoutStrip so the strip fits the added controls. The benchmarks run in both views, now on insulation-test rows, and the million-row one also measures the afresh load.

Tests should pin down several things. The ohm axis stays on decades 5..12 for ordinary data and widens by whole decades beyond it. Switching views keeps the page and rebuilds the series against the right axes. Beyond-range rows leave gaps while their tooltip shows the text, in the form "No 6 · 06:27:19 · 2.961 GΩ". runOnView follows paging. Appending a row does not redraw pieces whose points did not change.